The kernel-drop count under-reports UDP and multicast losses. A burst that overflows the receive socket and then goes quiet has its drops never counted. The count should include every drop, including those on sockets since closed, so operators can trust it.

Today `kernel_drops_` is fed from the SO_RXQ_OVFL ancillary data that `SetReceiveBuffer` turns on. The count rides on incoming datagrams and is tracked against `kernel_drop_base_`, one entry per socket for UDP and multicast. The flaw is structural: the count only arrives with the next datagram. A socket that overflowed and then fell silent never reports its losses. Rather than patch that path, I'll ask the kernel directly with SO_MEMINFO and read SK_MEMINFO_DROPS. I'll guard against a closed socket, a failed call, or a short returned length, returning 0 in each case.

`KernelDrops()` becomes a live sum of the two open sockets plus `kernel_drops_`. `kernel_drops_` now only holds what `CloseUdp` banks just before closing. So the getter loses its const, the base array goes, the setsockopt and base reset go, and the ancillary parsing in `TakeDatagrams` probably needs a look too. The "Flow" field and the KernelDrops counter must call the function. A test should overflow a small buffer with a burst, then check two things: taken plus dropped equals sent, and the count is unchanged after receive is turned off.